Before printing a CD cover there is no way to check how the page will come out. Today the File menu offers only "Print...", which goes straight to the print dialog. Wasted sheets and ink are the result when the tracks, artist or title are laid out wrong. I want a "Print Preview..." command in the File menu, also reachable from the keyboard with Ctrl+Shift+P. It should show the single cover page exactly as the printer will render it. From the preview I should be able to go on to the usual print dialog, which remembers my last choice, or close without printing.

Right now TForm1 exposes printing only through Print1, which runs Button4Click. That path asks PrintDialog1 to Execute and then paints the cover. ScreenPrintDialog::Execute first points the printer at the last choice, either a new PDF beside the last one or the last printer name, and only then opens QPrintDialog. A preview needs that same printer setup without the dialog, so it shows the page for the printer the user will most likely pick. I'll split that first step out into OfferLastChoice and have Execute call it.

I'll add the command as a plain QAction, PrintPreview1, inserted before Quit1 next to Print1. Its handler is wired through ConnectHandler, like the other guarded handlers. TForm1 gets a PrintPreviewDialog1 seam built as ScreenPrintPreviewDialog, mirroring PrintDialog1, so tests can reach it. I could open QPrintPreviewDialog directly in the click handler, but that would go around the injectable-dialog pattern the form already follows. I'd rather the preview show a QPrintPreviewWidget with a button box. Its accept role continues into the existing print path, so the document name "Artist - Title" and error reporting stay in one place. Closing must not reach the print dialog at all.

The test drives both branches with a scripted print dialog that declines. Inside the modal it finds the QPrintPreviewWidget, forces updatePreview, and checks a few things: exactly one page, a grab with dark pixels (so ink is actually painted, not a blank page), and pressing the accept-role or the other button. After both rounds the print dialog must have executed exactly once, with the document name "Artist - Title", and no errors may be shown. The test also relies on the preview's button box exposing at least one accept-role button and at least one other button. That still needs a look in the new dialog.